In the kingpin assembly window, a result can be shown or reported as current when it was computed from older inputs. Ticking a different load case changes what the kingpin stresses mean, but ticking the first case again can make those stresses count as valid once more. The bearing force and bearing ratio results are also not followed against their inputs the way the bearing life is. Every kingpin-assembly result should answer only for the inputs it was actually computed from.

In kingpinAssemblyDescription, SpeedButton1 (kingpin) and SpeedButton3 (bearing life) carry true as the last flag of their button entry. SpeedButton2 (bearingForceCalculation) and Button1 (bearingRatioCalculation) carry false. I read that flag as "this calculation's results are held against the inputs it read", though that still needs a check in the code that consumes it. With false, changing mk or Kypr does not mark the forces or ratios as older. Yet the forces tab rewrites Fr and Fa, and the ratios and the life are computed from those. So I set both to true.

The check group for the load-case boxes (Check_tormoz, Check_zanos_n, Check_zanos_v, Check_prepyatstvie) has kingpinLoadCaseTicked and an empty button slot. That slot is the one axleBeamDescription fills with SpeedButton8, probably the calculation rerun when a box is ticked. The kingpin should not rerun on a tick. Its stresses should be dropped instead, and ticking the first case back must not revive them, because the boxes are not a plain typed value to compare. So I give each check group a fourth entry that names the calculation whose results a tick wipes. The kingpin group gets SpeedButton1. The axle beam group gets an empty fourth entry and keeps SpeedButton8 in the third. Every other check group initializer also needs the new field, and the consumer must clear the named button's results.

The tests should pin several cases. Retyping 700 key by key, changing a value and changing it back, and closing and reopening the window must all keep the verdicts. A refused kingpin run stays empty even after its input is restored. Ticking another case and then the first again leaves the kingpin verdicts cleared and the report waiting for the tab's button.